Several tools each build their own "cannot write PATH: reason" message: the SVG icon writer, the PNG writer and the session script file. The wording is repeated in each, so it can drift apart. These messages should come from one shared place so every write failure reads the same.

Today WriteSvg builds its failure text inline. It joins "cannot write ", the path, ": " and std::strerror of errno, and it does this in two places: when fopen fails, and when the write or the fclose fails. In the second case it picks the write's saved errno or the close's errno. The PNG writer has its own Failure helper that takes a reason string. The script sinks have a Reason helper that takes an errno. It is the same sentence three times. I am moving that wording into one function in session/file_error.h. It takes a path plus either an errno value or a reason string, so both callers fit without converting.

In this file, WriteSvg calls that function and passes the error it already chose. The control flow does not change, and neither does the std::remove of the partial file. The <cstring> include goes away because strerror now lives behind the shared function. A test should check that the shared function produces exactly the old text for both the errno form and the string form. It should also check that WriteSvg's message for an unwritable path still begins "cannot write" followed by the path.